Several source files are not laid out the way the project's formatter would lay them out. Some wrapped expressions break at a narrower width than the current line limit allows. Some include lists are out of alphabetical order. Short bodies are spread over several lines. As a result, every pass of the formatter produces unrelated whitespace churn. The sources, the About dialog among them, should be brought to the formatter's output, with no change in behaviour.

In the About dialog constructor, the QDialog base initializer wraps the window-flag expression after Qt::WindowTitleHint. At the current column limit, Qt::WindowSystemMenuHint still fits on that line, so the formatter wants the break to come later. The label that reports the Qt version has a different problem: its arguments are aligned under the opening parenthesis of `new QLabel(`. That alignment forces the Tr call to split across two lines. The formatter prefers to break after `auto* qt =` and keep both Tr strings on a single line. The other files show the same pattern: the ShowMessageForm signature and the TMessageForm base initializer, Mistake calls in the command-line parser, and test initializer tables. Everything points to code that was wrapped for a narrower width and never reformatted.

I will only accept what the formatter produces and not hand-tune anything. Hand tuning would just be undone on the next run. In the About dialog, none of the tokens change. The flags, the Tr strings, the QT_VERSION_STR and qVersion() arguments, the object names and the parent pointer all stay the same, so the dialog behaves exactly as before. The include reordering in the test files needs a quick check that no header depends on being included before another. No new test is needed. The existing dialog and parser tests should still pass, and a second formatter run should leave the files untouched.